The test helper that sets and clears the colour environment variables (NO_COLOR, CLICOLOR_FORCE, CLICOLOR) calls POSIX setenv and unsetenv, so the test file does not build on Windows. The colour tests should build and run there as well, and a value set by a test should reach the code under test as the same Unicode text.

ColorVariables::set takes a name and an optional UTF-8 value. It calls ::setenv when a value is present and ::unsetenv when it is absent. Neither call exists on Windows. Windows keeps the environment as UTF-16, and the code that reads these variables probably reads that wide copy and converts it to UTF-8. A narrow CRT setter would read the value in the active code page, not as UTF-8. So on Windows I convert the value with MultiByteToWideChar using CP_UTF8: one call to get the length, a second to fill the buffer. Then I pass the result to SetEnvironmentVariableW, and pass a null value to remove the variable. Passing the explicit size means an empty value also gives an empty wide string.

The names are plain ASCII constants, so widening them byte by byte is enough. Bytes that are not valid UTF-8 come through as U+FFFD, and I record that in a comment so a test expecting raw bytes is not surprised. The POSIX branch stays exactly as it is, and windows.h is included only under _WIN32.